When the kana text box is created, it throws away any style strategy its inherited font already carries, such as an antialiasing preference, and keeps only "no shaping". A later font change does keep those other strategy bits. The box should always keep its font's existing style strategy and only add the no-shaping preference, both at construction and afterwards, so it renders like its surroundings.

In the constructor I take font() and call setStyleStrategy(QFont::PreferNoShaping), which replaces the whole strategy. So any bits the inherited font had, for example NoAntialias or PreferAntialias, are lost the moment the box is built. changeEvent does the right thing: on a FontChange whose font lacks PreferNoShaping, it ORs the flag into the current strategy and calls setFont again. That second setFont sends a new FontChange, which now carries the flag, so it falls through to QLineEdit::changeEvent. The two paths build the font differently, and only one of them is correct. Rather than patch the constructor on its own, I pull the "current strategy plus PreferNoShaping" step into a small helper that both places call. That way they cannot drift apart again.

Nothing about when the flag is applied changes. The early return in changeEvent and its check for the flag stay as they are, so the re-entrant setFont still reaches the base class exactly once. The class comment explaining why shaping is avoided should probably be reworded to say the cost comes from laying the line out several times per key. A test should build a box under a parent whose font has, say, NoAntialias set, and check that the box's strategy has both NoAntialias and PreferNoShaping. It should check the same after a later setFont with another strategy bit.